Loading a profile can go wrong when another copy of the program edits the profile files at the same moment. The index and the settings file are read separately, so a load can find a slot in one state of the index and read its section from another. Callers also get back only a slot number, then look up the section name and model type again later. Loading should find and read a profile from one consistent state of both files, and report where it was found and its model type.

Today `loadProfile` reads the index first, with either `readAllSlots` or `readSlotNames` depending on `SlotRefresh`. It then matches the name with `findSlotByName` and calls `loadSection` with the stored section name. Nothing ties those two reads together. If another copy replaces the index in between, the slot and the section can come from different states. `findProfile` returns a bare `int`, and callers index `slotNames()` again to get the section and model type. The transactional code in `saveChanges`, `deleteProfile` and `migrate` follows the same pattern through `registeredSlot`.

I want one value that carries the slot, the stored section name (which may differ from the typed name in ASCII letter case) and the model type. Both `findProfile` and `loadProfile` will return it. Loading will run through `rehearse`, which reads both files as one state and reads them again if the index is replaced partway through. The loading itself will be a shared edit helper, so a transaction and a plain load find the entry in exactly the same way. The entry is only valid within the read that found it, so the header comment says `findProfile` is for checks and messages only. The `SlotRefresh` option goes away. Callers that used it, and callers that expected `Status`, still need a look. Tests should cover loading a name typed in different case, the not-registered error, and the model type that is returned.